An offline race today only ends when every rider has finished. One robot that stops for good, or a player who stops riding, keeps the race from ever ending. Its results are then never written, and leaving the race drops them too. Offline, once the leader has finished, a rider still out who has passed no gate for a minute should be passed over, and so should every rider still out when the race is left. The race should then end and write its results, with the passed-over riders after the finishers, ordered by distance covered and marked "DNF".

Right now `passed_over` offline only gives up on replayed riders whose history has gone quiet. Live offline riders, robots and the local player, are never passed over, so `standings_update` never sets `over` while any of them sits still. `race_reset` and `race_free` discard the old race without writing anything. This matters most for a robot that has stopped for good: it holds every offline race hostage.

My plan is to add a stall check on top of the existing one. It applies only offline, outside time trials, to non-replayed riders, and only once the leader in `standings[0]` has a bike and has finished. The rider is passed over if no gate has been passed for `RACE_STALL_TICKS`, which is 60 s at 128 ticks per second. It is also passed over at once while a `leaving` flag is set. For the time of the last gate I use `passed_at` on `progress - 1`, and fall back to the start tick when a rider has passed no gate at all.

I could have timed out riders who are still moving, or timed out by wall clock. But gate progress is what the race already records, and a rider who still passes gates is still racing. So a rider within the minute keeps the race open. A new `race_leave` sets `leaving` and runs `standings_update`. I call it from `race_reset` before the series result is stored, and from `race_free`, so the series store sees the final places. It must return early if the race is already over, online, a time trial, or has no standings. If nobody has finished, it should write nothing and leave `over` false, because the leader-finished condition fails.

There is more to change. `race_reset` must clear `leaving`, and the record gets the flag. `race_results_write` has to append the passed-over riders after the finishers, sorted by distance, each line ending " | DNF". That sort and suffix still need checking in the results writer itself.

The test should pin down the boundary at exactly 60 s: a rider whose last gate was 59 s ago keeps the race open, and one whose last gate was 60 s ago ends it. It should also check that a gate 10 s ago keeps the race open, and that leaving ends the race immediately. For each case it should check `over` and `results_written`, that only the stalled rider's line ends " | DNF", and that the lines follow the standings order. Finally, a race where nobody finished should write nothing when left.